Binary PNM files (P5/P6) whose width or height is a very long number, or is over 2^24 pixels, still reach stb_image. stb's reader overflows on them. Such pictures should be refused with a clear failure message, the way 16-bit PNMs already are, and the check's declared name and description should cover both cases.

Today pnmEightBit skips blanks and "#" comments and reads width, height and maximum value. It keeps only the last of the three, and it stops taking digits once the running value passes MAX_PNM_VALUE. It returns true whenever the maximum value is at most 255. The sides are never checked, so a width of many digits, or a height just over 2^24, passes. stb reads those numbers into an int without checking them, and they overflow its reader.

I'll rename the check pnmReadable and keep all three fields. Every digit gets consumed and each value is clamped with std::min at MAX_PNM_SIDE + 1. Reading to the end of the number matters: stopping early, as the old loop did, would leave trailing digits to be read as the next field. The header declaration and its comment change with the name. So do the caller in decode, its failure text, and the graphic test. The test should cover a huge first side that runs straight after "P6" and a height of 16777217, and both should be refused.